Each benchmark program copies the same try/catch that prints a failure on standard error as "name: message" and exits with status 1. That includes the offscreen GUI runner. I want this failure reporting kept in one shared place, so the benchmarks can't drift apart, while the output and exit status stay exactly as they are.

Right now RunOffscreen builds the Application, registers the fonts and calls run() inside a try block. On a std::exception it prints the given name and error.what() to stderr and returns 1. The scan, tags, library-file, share and tidy-up benchmarks repeat the same block in their main functions, each with its name written in. I'm putting a small template in the shared bench header, bench_tools.h, that takes a name and a callable. A template rather than a std::function keeps the lambdas and the Run parameter cheap. It also lets RunOffscreen pass its own templated run straight through.

The message format "%s: %s\n" and the return of 1 stay the same. Only std::exception is caught, as before. Anything else still escapes. In RunOffscreen the Application is constructed before the try, so a throw from the constructor was never caught and still isn't. This file needs the new include. The header needs cstdio and exception. A test should check that a run that throws prints "name: message" and returns 1, and that a run that returns normally passes its value through.